The file-system abstraction cannot list the machine's drives or a directory's sub-directories. A drive/directory chooser needs both. It needs each drive letter with its kind, and sub-directory names sorted case-insensitively without "." and "..". This has to work the same on the real Windows back end and the simulated one.

Today the FileSystem interface answers questions about single paths: attributes, DOS date/time, free space per drive number. Nothing enumerates drives or gives a directory listing shaped for a tree view. I add a small DriveKind enum and a DriveInfo pair of letter and kind, so callers don't depend on Win32 DRIVE_* constants. Drives() is pure virtual because each back end gets drives differently. Win32 uses GetLogicalDrives and GetDriveTypeA. The sim treats A: and B: as removable and read-only drives as CD-ROM. Every FileSystem subclass, including the forwarding wrapper, then has to override Drives().

SubDirectories is non-virtual. It can probably be built on the existing find-file machinery once, rather than per back end. It must include hidden directories, skip files and the dot entries, sort case-insensitively, accept a trailing backslash, and return empty for a missing directory. Conformance tests should check all of that. For drives, they should check that C: is present and Fixed, that letters run A–Z, and that the list is in order.